The soak run measures the viewer with a full buffer and the stream running, but only in whatever display mode happens to be active. We have no figures for how the other display modes behave under the same load: how many points each one actually shows, how many frames it manages, its frame rate, and how long the GUI thread stalls. When the run is given a nonzero per-mode duration, it should cycle through every display mode on the full buffer with the stream still going. It should report each mode as it finishes and print a side-by-side table at the end, so a slow mode stands out.

The soak driver fills the buffer to the large maximum, records the end counts and the viewer's resident memory, and then shrinks the maximum to show the memory coming back. Throughout, a StallTracker watches the GUI thread, and the summary prints the longest stall overall. Nothing in that sequence touches the display mode combo box. Every figure we have therefore belongs to the initial mode, and a mode that chokes on a full buffer would go unnoticed.

The right place to measure is between the full-buffer measurement and the step down to the smaller maximum. There the buffer is at its largest and the stream is still flowing, which is the worst case I care about. I look up "displayModeComboBox" and walk every index. For each one I call setCurrentIndex and also invoke "activated". The window probably reacts to activated rather than currentIndexChanged, so setting the index alone might not switch the mode. I then reset bandStalls to a fresh tracker with a 100 ms threshold, so each mode's longest stall is its own and not carried over from earlier phases. I wait modeSeconds and read the buffered and shown counts, the frame count and the frame-rate label. Labels are the honest measurement here because they are what the user sees. Reading the counts through labelNumber keeps this consistent with the other checks.

I could time frames myself inside the loop, but the window already reports its frame rate and counts, so comparing modes through the same labels is simpler and matches what a user would see. After the loop I put the combo back to index 0 and fire activated again. That way the later smaller-maximum phase and its memory check run under the same mode as before. This assumes index 0 is the default mode, which I should confirm in the mode setup.

A few edge cases. The whole block is skipped unless modeSeconds is greater than 0, so existing runs are unchanged and the table is printed only when modeRuns is non-empty. modeSeconds is a double, so I convert seconds to milliseconds for qWait. The frame-rate label is parsed with toDouble, so a blank or non-numeric label will read as 0.0. Each mode also prints a flushed line as it finishes, so a long run shows progress and a hang points at the mode that caused it.

The option parser needs a modeSeconds field and a flag to set it, defaulting to zero. The new include of QComboBox is needed for the widget lookup. A test run should confirm three things: every entry in the combo appears exactly once in the table, shown never exceeds buffered, and the mode is back at index 0 before the smaller maximum is applied.